The PostScript and PDF writers each keep their own copy of the page geometry and coordinate rule: page size in points, inch-to-point conversion, the limit on coordinates, text rotation folding and trimming. Both outputs must land on exactly the same points, and two copies can drift apart. The rule should be kept in one place that both writers use, with no change to either program's output.

In this file, the PDF document code asks `PaginaEfetiva()` for the current page in two places. `NovoDocumento` uses it to size the cairo PDF surface, and `ComecaLado` uses it to size a per-customer side. Both read it as a `PaginaPDF` but only use `largura` and `altura`. That struct, `kPontosPolegadaPDF`, `kLimitePontos`, `PontoX`, `PontoY` and `LimitaPontos` are declared in the PDF shared header. The PostScript side has its own `PaginaPS`, its own `PaginaEfetiva`, `LimitaPontos` and `PontoX/PontoY` with the letter and A4 point sizes. `DobraRotacao`, `AnguloPedido` and `SemBrancosNasPontas` are duplicated word for word in both text writers. The comments already say the PDF rule is "the same as morvel's so that both print on the same points", which is exactly why it should not be written twice.

I'm moving all of that into one common module of points. The PDF header includes that module and drops its own declarations, and the page type becomes the shared one. Here that means only renaming the type at the two call sites, since the fields read are unchanged. The text code's turned and centred placement, with the quarter-inch offset and the 4.25-inch centre, goes behind one shared positioning call instead of being recomputed inline. I'm keeping the PDF header and not merging the writers, because the document and stream handling really differ. While here, I'm letting the formatter rewrap `EscreveArquivo` and the title metadata call. The edge cases to cover in tests are landscape, where the short side and the swapped `xtop`/`ytop` are used; A4 versus letter; clamping to the limit; angles of 270 and negative angles folding to 90; and text made only of blanks when centred. A test should check that the PDF and PostScript paths produce identical integer points for these inputs.